When a chart asks for a client area larger than the screen, for example one opened from a file with a big canvas, the main window grows to that size. It can then reach past the screen's edges, so the close box and the toolbar buttons are out of reach. The window should never be larger than the screen's available area. If it already shows and would stick out, it should move back onto the screen. The canvas then scrolls inside the window instead of forcing the window to grow.

Right now the chart's setClientSize hook in FormCreate just calls resize with whatever size the chart asks for. Nothing limits that size against the screen. A large saved client size, or one taken from a big canvas, therefore produces a window wider or taller than the display. Part of its frame ends up off-screen, and the user cannot reach the title bar or close box to fix it. The canvas already sits in a scroll area, so a smaller window loses nothing. It only has to scroll.

I'll route the hook through a small helper instead of calling resize directly. The helper takes the screen's availableGeometry and subtracts the frame, meaning the difference between frameGeometry and geometry. Before the window is shown, the window system may not report a real frame yet, so I take at least 16 by 40 to cover common borders and title bars. The client request is bounded to what remains, but never to less than 1 by 1. If the widget has no screen, it just resizes as before. Once a visible window is resized, I check its outer rectangle and clamp its position so it lies within the available area. If the window is still wider or taller than the area, I pin it to the area's left or top edge accordingly. I only move it when the position actually changes.

Other callers that size the window, and whatever remembers client size, probably still need a look. A test should show the main window, request a client size far beyond the screen, and check two things. First, the frame fits inside availableGeometry. Second, the canvas is still reachable by scrolling.